Generating a sequence whose frames each name their own picture file leaves every one of those pictures loaded once generation ends. The same goes for the copies kept so that each frame can start afresh. A run over a thousand pictures therefore ends up holding a thousand images plus their copies, and memory grows with the length of the sequence. A file should stay loaded only while the frame being made, or the frame right after it, still uses it. Each frame's output must stay exactly what it would be if that frame were generated alone.

Today `Run::Resolve` looks for an existing image for a time-line file by scanning the image table for a name match, skipping images the current frame has already changed. When no match exists, the file is loaded and stays in the table. `EndFrame` only clears `changed` on the frame's own images and restores kept originals via `RestorePicture`. Nothing ever removes a picture that a frame loaded. `Go` clears `s_.kept` at the start but does not prune during the run. So every source or action file stays resident, and any kept original made for it stays too, until the run ends and beyond.

I want the run to remember which images it loaded itself, by resolved path, in a list on the sequence state, `s_.loaded`. That list is cleared in `Go` alongside `kept`. Wherever the run loads a file, it has to record the path and image there, so the state struct and the loading code need a look. `Resolve` then consults this list first and takes an image whose path matches exactly, provided `ImageIndex` says it is still in the table. That covers the user having removed it meanwhile. The name scan remains as the fallback.

At the end of frame `f`, I walk `s_.loaded` backwards so that erasing is safe. For each entry I ask whether frame `f + 1` names that path. I decide that by checking every level's source and action rows with `FileAt`, ignoring names that are level references (`LevelNamed` not `kNotALevel`), and resolving the rest with `ResolveTimeLinePath` against `folder_` and the project path. That is the same resolution the path was stored under, so the comparison is like for like. A frame at or past `FrameCount()` names nothing, so after the last frame everything loaded goes. An entry that is not named again is dropped from the list. If it has a kept entry, I free the original and erase both the kept entry and the `frameMarks_` entry at the same index, because those two vectors run in parallel. If the image is still in the table, I zero `changed` so nothing asks to save it, and then remove it. `EndFrame` therefore needs the frame number, and `Frame` passes `f`.

The simpler alternative is to throw away every loaded file at each frame's end. But a file that consecutive frames share would then be reloaded each time, so looking one frame ahead keeps the reuse. Freeing everything only at the end of the run would not bound memory at all.

Tests should check the following. A sequence of six frames, each naming its own picture, ends with at most one image in the table and `kept` empty. Each frame's output differs from the one before, proving the right picture was used. Generating frame 4 alone with an empty table gives the same bytes as frame 4 in the full run. The existing level test can no longer count images exactly. It should instead assert that no `Level(1)` result remains.